The send dialog has no way to reach the faxes already sent, and the one we want, a "sent faxes" button next to Options, has to speak the user's language. It must also switch language on the spot when the user changes it from the Options menu, just like the rest of the dialog. The layout test should prove the label really follows the chosen language and still fits unclipped.

The send dialog is built from a designer form, with small accessors such as optionsButton() mapping onto ui_ members like id1016. The new sent-faxes button is not in the form. I create it in code, keep it in a member beside Options, and give it the object name "sentFaxes" so tests can find it with findChild. Because it lives outside the form, whatever code re-applies translations after a language change probably does not touch it. I need to check that path and set its text from GetText(language, text::kSentFaxes) both at construction and on every retranslation. I also need to make sure the dialog is measured again afterwards, since a longer Russian label could widen the row next to Options.

The existing test SendDialogIsMeasuredAgainAfterALanguageChange already picks Russian through the Options menu and asserts the language code becomes "ru". Right after that, I add a check that the button's text equals the kSentFaxes string for the current language, followed by the existing unclipped check. That catches a label that stays in the old language. The test needs the QPushButton include. The other reflowed lines are formatting only.